When the camera looks straight down at the ground (or straight up at it) with the backdrop shown, the ground should fill the view in its one plain colour. Today it can come out graded, shaded from the near colour towards the far or fog colour by depth, even though no horizon is in sight. This should hold for both perspective and parallel views.

DrawHorizon already treats this case. It works out locally whether the ground normal has near-zero x and y, meaning the ground is parallel to the screen and no horizon line crosses it. In perspective it then takes a separate path. DrawGroundPlaneBand, though, always builds its gradient from nearColor to farColor, where farColor becomes the fog target when fog is shown. So a ground seen face-on still gets shaded by depth and paled as if it ran to a horizon. The fix is to collapse the gradient in the band itself: when the ground is parallel to the screen, set farColor to nearColor after the alpha is applied but before the item-buffer override. That way picking still draws black.

The parallel-to-screen test is now needed in two places. Rather than copy the inline check, I move it onto GroundView as ParallelToScreen and use it in both. The 1e-9 tolerance stays the same. A test should look straight down from above, in both perspective and parallel projection, with ground transparency at zero. It should check that three corners and the centre all show the plain ground colour, and it should ignore alpha.